When one tray or hot-key command that is held back while a dialog is open hands over to another such command (for example, passing on to the configuration step), the second command does not run as part of the first. It is queued and only runs after the first has finished, so the steps happen out of order. A command called from inside a running one, with no dialog open, should run straight away. Commands that arrive while any dialog is open should still wait, in order, until it closes.

Right now `g_bRunning` is a single flag, and `RunWhenNoModal` holds any task that arrives while it is set. A running task that calls another gated command therefore pushes it onto `g_held`, where it waits until the outer task is done. That is wrong for a hand-over, where the inner command belongs to the outer one. A bool also cannot describe nesting: if the inner task ran through `RunOne`, its destructor would clear the flag and call `Schedule` while the outer task was still running. So I am replacing the flag with a depth counter, `g_nRunning`. `Running` increments it and decrements it, and calls `Schedule` only when the count gets back to zero. `RunHeld` and the scheduling branch test for zero.

In `RunWhenNoModal`, a call made while a task is running and no modal is open runs at once, even if `g_held` is not empty, because it is part of the current task. With nothing running, the existing rule stays: run at once only if the queue is empty. If the outer task has a dialog open, `g_nModalDepth` is nonzero, so a command that arrives from inside that dialog is still held. The test should pin down exactly that. While the new-entry dialog from one tray add is open, a second tray add must wait. It must run after the first closes. The "Mail" entry must land before "Web", and both must end up in the document.